The test helper that checks whether a point lies inside a button's rounded outline always uses a corner radius of 5. When a button is drawn larger or smaller, its corners scale with it, so the check misjudges points near the corners. The helper should follow the button's actual size.

Right now insideOutline treats the button as its Box rectangle with quarter-circle corners of a fixed radius 5, the 10 x 10 corner ellipse. That only matches a button at its base size. When the artwork is rendered scaled, the corner ellipse scales too, and a fixed radius gives wrong answers near the corners. Points the scaled art leaves outside can be accepted, or points it covers can be rejected. I'll derive the radius from the box width, 5 times (b.x1 - b.x0) / 600. That assumes 600 is the button's unscaled width, which I should confirm where the button is defined. I'm tying the scale to width alone because the box gives no separate scale factor, and this assumes the button scales uniformly.

At a width of 600 the behaviour stays as it is now. The rest of the function, the centre, half-extents and absolute offsets, stays the same, and the comment should say the radius scales. Callers that pass scaled boxes probably need a look. A test should check a point just inside and just outside a corner arc of a button at double size, to pin down that the radius grows with the button.